When a typed value is out of range, the message states the item's limits, but a limit converted into another unit can be stated beyond itself. For example, 200 °C shows as 473.2 K, and typing that value is then refused. A limit can also be refused because of conversion noise, such as 990 against 989.9999999999999. Every limit a message states should be accepted when typed, in every unit.

Today validateItem and CheckText compare the value with plain min <= x <= max. Conversion noise therefore rejects a value that is really the limit: 990 kPa fails against 989.9999999999999. rangeText also formats each limit with DisplayText at the item's decimals and kShownSignificant, rounding to nearest. So 473.15 becomes 473.2, which lies above the maximum. The message then invites a value that the check refuses. The fix needs two shared pieces. The first is WithinLimits, which reads each limit at fifteen significant digits before comparing. The second is LimitsText, which states the minimum rounded up and the maximum rounded down, at the decimals and at least four significant digits. Both must also hold for negative limits, for carries (0.99999 becomes 1), and for ranges narrower than the places shown, which need more places so the stated limits stay in order.

Both checks in this file and rangeText use these helpers. The composition form's reportCell builds its own text with FloatToStr and should call LimitsText too. The decimal separator has to be respected. Tests should pin the stated texts for those cases and the comparisons at the boundaries, including 990 against 989.9999999999999. A further test should walk every item of every calculator in every unit and confirm that each stated limit, once typed, is accepted.